When a complex result has an imaginary part that is exactly zero, the JSON output should always write it as plain 0. Today a negative-zero imaginary part can show up as a signed zero, which makes real-valued results look different from identical ones and breaks exact-output comparisons.

The complex writer computes the magnitude and phase, opens the object with key "imag", and passes z.imag() straight to number(). A zero imaginary part can arise as -0.0 after a negation or subtraction. It compares equal to 0.0, but its sign bit probably makes number() print a signed zero, so two equal values serialize differently. I could clear the sign inside number() itself, but that changes every number the writer emits, including real parts where a signed zero might be meant. Instead, I write the literal "0" through out_.number_text whenever z.imag() == 0.0, which covers both zeros, and keep number() for everything else. The magnitude condition already tests z.imag() != 0.0, so the magnitude and phase keys behave as before.

While in this file, I reserve 64 bytes in step.expression in write_setup before append_branch_law. A branch law is short labels plus a 12-digit gain, so this saves a few reallocations. A test should pin down that a value built with -0.0 as its imaginary part serializes to exactly the same text as one built with +0.0.